When a hostile question bank supplies a Bango far too long for the learning record (for example 2 MB), the record should refuse it at the moment the answers are handed over. The error should say in Japanese that it cannot write to the learning record (学習記録に書き込めません). No part of that batch should be kept, so earlier answers, sessions, latest results and per-category rates stay as they were.

The learning record is SQLite-backed. AddAnswer and AddAnswers take bank answers whose Bango comes from the bank, and a bank can be hostile. A value beyond what the record can store probably trips an SQLite length limit partway through writing, or gets stored anyway. Neither outcome should leak out. The earlier tests already expect Exception for corrupt records, so I want the same clean refusal here, with a message containing 学習記録に書き込めません. It also has to be atomic: in a batch where the first answer is fine and the second is oversized, neither may land. That likely means checking lengths before writing, or making sure the batch's transaction rolls back on the failed bind or step. Which one is needed depends on how AddAnswers writes today, and that still needs a look.

The test opens a fresh record, begins a drill session and adds one valid answer (0001, correct, category 101). It then calls AddAnswers with a valid wrong answer 0002 and a 2 MB Bango of '7's, and asserts the exception message. After that it checks the session still counts 1 answer, LatestResults is only bank:0001:0, and RateByCategory(20) gives 101=1/1.